The textures module decodes and uploads PNGs, but it also loads the scenes' own textures and builds the logo's tile rates, which ties it to scene and music-sync code. It should only load textures, leaving scene setup to the scenes and keeping the dependencies one-way.

Today `loadSceneResources` loads plim.png and tarnwicklogo.png from literal paths, loads bord.png a second time into `bord2Texture`, loads every greet texture, and then calls `buildTileRates`. That is why the implementation includes scenes/logo_tiles.h. It also includes musicsync/musicsync.h, probably only to reach `loadFailed`. So a low-level loader depends on a scene and on the music layer. I will remove the function outright instead of just moving `buildTileRates` out of it, because the remaining texture list is still scene knowledge. The two literal paths become named constants next to `bordPath`, `endPath` and `bakPath`, so the new caller can refer to them. `loadFailed` will come from common/loadstatus.h.

Every caller of `loadSceneResources` still needs a look and has to be rewritten. The new code must keep the order: logo loaded before `buildTileRates`, which probably reads its pixels. bord.png must still load as two separate textures. The test that covered this goes away here, along with the include-path updates. Its checks should live on next to the new loader. They are: a missing end.png sets `loadFailed` while the others load, there are 15 distinct names and 15 `glTexImage2D` calls, and the last greet texture stays bound.